The files contract tests fail when the Windows build runs under Wine. Wine sets the archive bit on files when attributes are written. It also lets a read-only file be opened for create or replaced by a move, and it reuses process ids, so a test folder name from an earlier run can already exist. The tests should pass under Wine and keep their full strictness on real Windows and on the other platform.

Today the read-only test expects ReadAttributes to return exactly kAttrReadOnly | kAttrHidden. Under Wine the archive bit comes along too, so I will mask out kAttrArchive before comparing. Wine also does not refuse File::Open with Mode::Create or MoveFileReplacing on a read-only file. I do not want to drop those checks everywhere, because on real Windows they are the point of the test. So I will add a ReadOnlyRefusesWrites() query to the contract support. The Windows version detects Wine by looking for wine_get_version in ntdll. The other platform's version simply returns true. RemoveFile still has to fail everywhere, and the content must still read "old" afterwards, which still catches a move that replaced it.

ContractFolder builds its name from the process id and a counter, and ignores whether CreateDirectoryA succeeded. Because Wine reuses pids, a folder left by an earlier run could come back full of old files. I will loop, bumping the counter until a directory is actually created, so every test gets a fresh, empty one. TheTempFolderEndsWithABackslash should probably call ContractFolder() first as well, likely so it runs the same per-test setup as the other tests. That is worth confirming.